The Data Pump scanner does not serve Oracle 23ai dumps (file version 6.1) as it serves 4.1 and 5.1. In 6.1 the first block leaves the master table's place empty, and the completed header sits in a copy in the file's last block. A header mangled by a text editor can also yield an arbitrary part number and be misreported as a non-leading part. A table the master table lists, whose definition cannot be read, silently disappears. Wanted: read 6.1 through its copy, call damaged headers damaged, report every listed table that is missing, and pin all of this down in tests.

Today the header case table in `header_bytes_decide_what_is_read` gives 6.1 a different expected message than 4.1 and 5.1. With 23ai in scope, 6.1 should expect what 4.1 and 5.1 expect, and 7.1 should move into the slot 6.1 holds now, so the first unknown version is still covered. Accepting 6.1 only helps if the scan can find the master table. In a 6.1 first block the master table's place is empty, so that place has to come from the header copy in the last block.

The copy counts only if it repeats the first header. A stray last block from another job, or one with a different version byte, must not supply the master table's location. When no matching copy exists, the honest reading is that the file ends before the export wrote its last block. That should come out as the usual truncation report rather than a header failure. The `ends_early` side does this by checking `copy_missing` before `declares_master()`, and it still counts whole tables through the extracted counting helper. The test writes a 6.1 export with `export_writer`, takes `header_copy()`, and asserts the layout: the copy starts at `copy_at` and the file is exactly `copy_at + 512`. It then runs four variants: whole, cut at the copy, a flipped byte at copy offset 70, and version 5 at the copy's first byte. The whole file must be complete with no effects. The other three must be truncated, still show "Dump file version: 6.1 (expdp)", still hold DEPT with two export rows, and emit the truncated message that counts whole tables.

Part numbers other than 0 or 1 now mean a non-leading part only when the rest of the header is sound. A text editor that replaces unreadable bytes with EF BF BD and shifts the rest can produce part number 61375. Calling that "a later part of a multi-file dump" would send the user the wrong way. The damaged message names the version, the part number found, and the reason. The reason is either the EF BF BD run at its offset, or a block size no export writes, which the test sets to 1000. A sound header with part 2 keeps message 13, both with the default block size and with 4096, so the plausibility check must not reject real block sizes. Every case must leave `header_ok` false, exit code -1 and progress -1.

For the listed tables, a table without rows has its only definition in its TABLE_T document in the master table. If that document is damaged, the table is simply absent from `context.tables` today, and nothing tells the user. The other side compares `master.listed_tables` against the found full names and reports "Table %s: its definition is not in the dump" for each one missing. It returns false, so the context is not marked complete. Not being complete means the scan is not kept, and the next opening reports the problem again instead of trusting a cached partial scan. In the test I corrupt the VERS_MAJOR opening tag nearest before EMPTY's name so the document no longer parses. Using `find_end` up to the name keeps it inside that table's document.

Edge cases to keep honest: the damaged dump must not be marked truncated, since nothing is cut, and DEPT must still be present. The same export written whole must list both tables, be complete and emit nothing, so the check cannot fire on sound dumps.

The LOB group and character-set changes elsewhere are separate row-reader work. This file only needs the header, copy and listing behaviour pinned.